Merging two layers goes wrong when one layer carries an extreme view offset, for example one loaded from a file. The union size computation overflows. The merge should be refused cleanly instead: show the usual "layer resize failed" warning, and leave the layer stack exactly as it was.

Today bindLayer builds the union of the two layers' rectangles from getLayerRect. That function negates viewPos in 32 bits and adds the image width. The union width and the new position are also plain int32 sums. A viewPos.x of INT32_MIN makes the negation itself overflow, so the size handed to createResizeLayer is garbage rather than something it reliably rejects. I'll compute the two rectangles and the union in int64 directly from viewPos and imageSize. If either side reaches CDibCore::kMaxSide, I pass a zero size so createResizeLayer returns null and the existing warning path runs. Clamping the union silently would merge into a layer that doesn't hold both images, so refusing is better.

The same negate-and-subtract pattern appears in getLayerRect, moveParallel, createResizeLayer, the blt helpers and the mixWithEx offset. A small saturating a−b helper fixes all of them in one place. The test sets layer 1's viewPos to INT32_MIN and checks four things: bindLayer returns false, exactly one box appears with that message, layer 0 is the same object, and the count stays 2.